Today the notifier warns only about buildings becoming affordable, constructions ending, and storages filling up or being full. It says nothing when a resource is shrinking. In the game, a village whose grain stock falls because upkeep exceeds production will sooner or later run dry, and an empty granary starves the troops. The player needs the same kind of warning here: one when a shrinking stock will run out within ten minutes, and one when it has run out. The village's name should be in the text. Like the other warnings, these must not flood, and the player must be able to switch them off in settings.

The rules class currently knows four notification kinds. It keeps one enabled flag per kind in a four-element array. Per resource it tracks two latches, m_NearlyFull and m_Full, so a storage warning fires once and re-arms only after the condition clears. The settings code keeps its own private list of the four kinds, which it uses for loading, saving and applying. The cause of the gap is simple: the snapshot has no notion of a stock draining, and the rules have no kind for it. I need a fifth kind, ResourceRunningOut. The storage snapshot probably needs a time-to-empty and an empty flag next to its time-to-full and full flag, and the tests' aggregate initialisers will have to grow to four fields.

I'm modelling the new rule on the storage pair rather than inventing something new. Two latches per resource, m_RunningOut and m_RanOut, give the same one-shot behaviour. "Runs out soon" fires once, and again only after the time rose above RunningOutSeconds (600) or the stock stopped shrinking. "Ran out" fires once, and again only after the stock was no longer empty. Both belong to one kind, so a single switch governs them. The first-snapshot rule must hold here too: Reset clears both arrays, and the first feed only notes state without sending anything. The new notifications go last in Feed's order, after the storages, in wood, clay, iron, grain order.

The list of every kind should live in one place. I'm adding AllNotificationKinds next to the enum, and the settings file iterates over it instead of its own copy. The enabled array is sized from that list. Its initialiser still lists five trues by hand, so adding a further kind later will still need care there. The settings debug output should print the fifth slot, and KindKey gets a settings key for the new kind. The "через N мин" wording is shared with the nearly-full text, so I'm pulling it into a helper. RanOutText needs grammatical agreement: глина is feminine, so it takes "закончилась", while the other three take "закончилось". An empty village name falls back to "Без названия".

Tests should pin down the following. Grain going below ten minutes sends exactly "Северная: зерно закончится через 10 мин" once. It fires again only after the time rose above ten minutes or the stock stopped shrinking. Running out sends "Северная: зерно закончилось" once. The clay form has the feminine ending. A switched-off kind still follows state quietly, so switching it back on doesn't cause a burst. Reset makes the next snapshot a silent first one. Storage-only snapshots must leave the new fields empty so existing cases don't change.